The search tool can only run either the default kernel for this machine or, with --portable, the portable one. There is no way to ask for the AVX2 or AVX-512 build by name. That makes it hard to compare or check a specific kernel. I want to pick any kernel by name. If the processor lacks the requested kernel, the tool should fail clearly with its own exit status.

Today the argument loop in main handles --summary, --portable (which calls selectSearchKernel with SEARCH_KERNEL_PORTABLE and ignores the result) and --perft DEPTH. Anything else probably falls to usage(), which returns 2. I want a named option that takes the next argument as portable, avx2 or avx512. It maps that name to SEARCH_KERNEL_PORTABLE, SEARCH_KERNEL_AVX2 or SEARCH_KERNEL_AVX512 and then calls selectSearchKernel. An unknown name goes to usage(). I treat a false return from selectSearchKernel as "this processor doesn't support it": I print a message and return 3, so scripts can tell a missing kernel apart from a bad command line. I keep --portable as it is for compatibility and only extend the usage text. I am assuming selectSearchKernel returns a bool; I need to check its declaration.

Edge cases: --kernel as the last argument fails the i + 1 < argc guard. It then falls through to the else branch, probably usage(). Tests should cover each valid name, a bogus name giving status 2, and an unsupported kernel giving status 3.